Gluing a book runs every in-place auto-replace rule over the whole text, even when a rule's search string appears nowhere in it. Most rules find nothing in most books, so each one costs a full wasted pass. Those passes should be skipped when the text plainly cannot match.

At present, when no glue record is kept, ApplyInPlaceRules calls editor.Replace for every in-place rule, and each call scans the whole book. I am adding a fast check, Occurs in ByteScan.h, that says whether the text holds a pattern at all. It tests the first and last bytes of the needle sixteen places per step and compares the rest only where both match. The glue code can run it on a second core while the text goes into the editor. It applies only to rules that match case, are not empty, are no longer than 255 bytes and contain no NUL, and the result holds only until some rule changes the text.

Occurs has to agree exactly with the editor's exact search. That matters most at the tail, where the SIMD loop hands off to the scalar loop, and at the last position where the needle can start. This test file already builds long random paragraphs and compares the Replace count with a brute-force count. The cheapest check is to assert there that Occurs is true exactly when that count is above zero.